The preview window always opens at a fixed 960×680, wherever the window system happens to put it. On a small screen it can spill past the edge. A long project path in the title can also force the window wider than the screen. It should open beside the main window when the screen has room, and otherwise take whichever side has more space, without ever going beyond the screen's available area. The full path should still be readable. Reopening the same project, for example after a run or with another scope, should not throw away a zoom the user set.

At present the constructor ends with `resize(960, 680)`, and nothing decides where the dialog appears. The title label holds the whole path with its default size policy, so its size hint makes the layout at least as wide as the text. A long path therefore widens the dialog beyond 960 and possibly beyond a laptop screen. `showPositions` always calls `view_->setScene(...)`, and in the view that always fits everything. Re-reading the same file after a run therefore resets whatever the user zoomed into.

For placement I'll add a `placeBeside(const QWidget& main)` that the caller runs before showing the dialog. I'll keep the geometry decision in a pure function, `PlacePreviewWindow`, in a separate preview_placement unit, so it can be tested without a screen. That function takes the main window's frame, the screen's available geometry, a wanted size and a smallest acceptable size beside the main window. The dialog's own frame is unknown until it is shown, so I'll measure the main window's decorations from its `frameGeometry` minus its `geometry`. I'll grow the wanted size (960×680) and the smallest size by those margins, then shrink the result back before `resize`. `move` takes the frame's top-left, so I pass `placed.topLeft()` directly. The smallest size is `minimumSizeHint()` expanded to 480×360, so the layout never gets squeezed below what it needs. If `main.screen()` is null, I simply leave the window where it is.

For the title I'll set the horizontal size policy to `Ignored`, so the label gives way to the window instead of dictating its width. I'll put the full path in a tooltip so it is still readable. Without that policy change, placement could not keep the window inside a small screen.

For zoom, `showPositions` will compare the incoming path with `path_` before overwriting it. A match passes `SceneView::KeepZoomed`, anything else passes `Fit`. In the view, `KeepZoomed` only keeps the viewport if the user has actually moved away from fit (`!fitted_`). An untouched view still refits, so a new scope that changes the bounds is still fully visible. The main-window test should show the window and check that the screen's available geometry contains the preview's frame geometry. It should also check that, while the view is untouched, changing the parameter boxes keeps the viewport equal to `FitAll(bounds, size)`. The placement function itself deserves unit tests for the side choice and the clamping.